The gateway is gaining a "report [date]" command that reports one day from the journal, with the date written as YYYY-MM-DD and today used when none is given. The service tests still expect the old usage text with only install, remove and check. They need to expect the new line word for word, with its description in the same column as the others. Their settings and sale helpers should also match the shared test support, so every suite writes settings and sends sales the same way. This matters because usage text is what operators read.

This test file pins the exact usage text in ExpectedUsage: the install, remove and check lines, and no debug command. A loop checks that each description starts in column 40, measured from the preceding newline. Once the usage text gains a report line, the exact-match test fails. So ExpectedUsage gets a fourth line, "QuilletHollinGateway report [date]" padded so that "Report a day from the journal (YYYY-MM-DD, default today)" starts in the same column, and "Report a day" joins the words the column loop checks. Keeping it an exact string, instead of only checking that "report" appears, is what lets the test catch a misaligned or reworded line.

Command-line handling now probably lives in its own units, so this file includes CommandLine.h and Run.h directly. The RecordedStatus fixture calls CloseServerConnection in SetUp and TearDown. GatewayTest's SetUp is dropping the same call, and its include is moving from Frontend.h to Listener.h. That suggests the server connection no longer outlives a test, or the function is no longer reachable from here. I still need to confirm that no test here relies on a connection being reset between cases.

The local helpers duplicate what the shared test support now offers. Its SaleOnceListening defaults to an amount of 250 with the same card and reference 0917, so the local version can go and callers keep the same bytes. The local Settings builder writes CR LF line ends. That is the one point worth keeping, since it exercises the profile reader on Windows-style files. SettingsText takes a newline argument, so I pass "\r\n" along with this file's client line "127.0.0.1=5\n". I add a comment on the helper saying why CR LF is used. SettingsText leaves out a port that is 0, so callers here should keep passing real ports.